With more than one thread, stage 1's row pool starts as many worker threads as the thread count asks for, while the calling thread only sleeps in next_row until each row is complete. So N threads means N+1 threads, and the caller is woken once per row for a little bookkeeping. I want the calling thread to be one of the N: it should read and measure while it waits for its next row. Its own fatal errors must still be reported in grid order, after every earlier row. The pool should also be set up earlier, so workers build their workspaces while the intensity averages are computed.

Today the RowPipeline constructor starts `threads` workers, each running work() with a workspace of its own. next_row() only waits on rowDone_ until the slot at taken_ has no positions left, or the pool has failed. The caller's workspace (`first`) supplies the shared filter and the row height and is otherwise unused. A run asked for N threads therefore runs N workers plus a caller that sleeps, wakes for each row, takes it back and sleeps again. I want N threads to keep N cores busy, with no further thread waking in between.

My plan is to start workers only for t from 1 up to threads-1 and let next_row do work itself. I will move the body of the worker loop into a do_work(hold, workspace) that either reads the next row, if a buffer is free, or claims and measures the next position. It releases the lock while it reads or measures. work() calls it with its own workspace, and next_row calls it with the caller's workspace, held as callerWorkspace_, which now has to be non-const. A work_available() predicate tells any thread whether there is a row to read or a position of an already-read row to claim. In next_row, the caller loops until the row is finished. It does work when some is available and otherwise waits on rowDone_ for "finished or work available". I could give the caller a condition variable of its own, but reusing rowDone_ is simpler. For that, read_next must also notify rowDone_, because a freshly read row is new work the caller may be waiting for. The other state change that can make reading possible again, freeing a slot when taken_ advances, happens on the caller itself.

I also want the pipeline built before average_intensity runs, so that the workers build their workspaces on their own cores in the meantime. average_intensity reads through masterLines and slaveLines, so no worker may touch the readers before then. I am adding a started_ flag, set on the first next_row, which notifies workReady_. work_available() returns false until started_ is set. The GridPlan then has to exist before the clips are known. It becomes non-const with zero clips, and masterClip and slaveClip are filled in afterwards. The measure lambda captures the plan by reference, so it should see the final clips, because nothing is measured before next_row.

Fatal errors are the delicate part. A fatal error on a worker already reaches the calling thread and is replayed in its place. Now the caller can run ahead into a later row while a slow worker still holds a position of an earlier row. If the caller's own fatal error ended the process at once, it would come out of order. I am wrapping the caller's work loop in a FatalDeferral, so that a position's fatal error is probably handled like a worker's and replayed in its place. The existing failure bookkeeping (failed_, inFlight_, the notify on failure) stays in do_work and applies to the caller unchanged.

Edge cases. With threads == 2 there is a single worker. work_available also refuses work when stopping_ or failed_ is set, so the caller stops claiming after a failure and only waits for inFlight_ to drain. poolFailure_ still ends the wait once taken_ catches up with read_. The header comments need rewriting: threads counts the caller, the readers are free for the caller until the first next_row, and the caller reads and measures inside next_row.

For tests, I will have run() print "taken r" to stderr after each row. The existing worker-failure test then pins that row 1 is taken before the error. A new test runs two threads, with positions on the caller sleeping briefly and positions on workers sleeping much longer, so the caller runs ahead into the failing position at row 2 position 3. The expected output is "taken 0", then "taken 1", then the error, which pins that the caller's own fatal error waits for the earlier rows.